The death-test guard only checks that GoogleTest's temporary directory is writable. Older GoogleTest releases (before 1.13) write a death test's captured stderr to /tmp instead, so the guard can pass and the whole run can still abort. The guard should catch an unwritable location for either version.

Right now the DeathTest fixture's SetUp asserts that testing::TempDir() is writable via access with W_OK. If it is not, SetUp fails with a message naming the folder and strerror(errno). The assumption is that GoogleTest always captures a death test's standard error in that temporary directory. That holds from 1.13 on, where TempDir follows TMPDIR. Before that, the capture file goes to /tmp. So with an older GoogleTest and a writable TMPDIR but an unwritable /tmp, the guard passes and the run aborts anyway.

I could try to detect the GoogleTest version and check only the one relevant folder. Checking both TempDir() and "/tmp/" in a loop is simpler and version-independent. It also reports whichever folder fails, because the message interpolates the folder. The cost is that a system with a read-only /tmp but a newer GoogleTest now fails SetUp needlessly. I accept that conservatism. When TempDir() already returns /tmp/, the check just runs twice, which is harmless. The comment above the class must explain both locations. A test should confirm that each death test reports an unwritable /tmp cleanly instead of crashing the run.